When two users work on the same row, a delete from the data list can fail because someone else changed or removed that row in the meantime. Today that failure surfaces as an unhandled database error. The user should get a plain warning, nothing should be deleted, and the list should carry on. Closing the window should also stop any background work it started.

Today aDeleteExecute calls ds->deleteRecord() after the confirmation and then rowWritten(f), with nothing around the call. Elsewhere, rows are starting to carry a version column. A write now checks that version, so a delete against a row another user has since changed or removed probably raises a DbError of kind RowChanged. Here that error would escape as a generic failure. I catch only that kind and show e.message() as a warning. Every other kind is rethrown so that real faults still surface. After the warning, control still reaches rowWritten(f), which I expect refreshes the list so it shows the row as it is now, or drops it. That call needs a check to confirm it copes when nothing was deleted. The dialog's save path gets the same treatment, where it rejects.

Separately, the window can close while background work is still running. I override done(int) to call m_work->stop() when m_work is set, then hand off to TcMain::done. I use done and not only aExitExecute because every way of closing goes through done. A test should show three things. First, a delete on a row whose version changed underneath leaves the row in place and shows the warning. Second, any other DbError still propagates. Third, closing the window stops the background work.